The test helpers name their private data members in lower-case with a trailing underscore (had_, old_, path_). This does not match the project's member naming style. Rename them so the test support code reads like the rest of the codebase, with no change in behaviour.

ScopedRuntimeDir in the document commands test saves XDG_RUNTIME_DIR in its constructor and restores or unsets it in its destructor. It keeps its state in had_ and old_. The shared test helpers do the same: ScopedMervoHome does this for MERVO_HOME, and TempDir keeps its directory in path_. The public accessors already use capitalised names like Path() and File(), so the lower-case members stand out. The fix is a pure rename to Had_, Old_ and Path_, keeping the trailing underscore so members still differ from accessors and locals. TempDir needs this because Path_ must not collide with Path(). The rename could be done in one helper and left for later in the others, but that would leave mixed styles. I change the header declarations, the out-of-line definitions and the local class in this test together.

Nothing observable changes. Each scope still restores the old value when one existed and unsets the variable otherwise. The temp directory is still removed with an error_code, so removal failures stay silent. No new test is needed: the existing suites building and passing is the check. I should still search the tree for any other class or test that touches had_, old_ or path_ directly, since those would stop compiling.